The compare functions only list values that differ, and option parameters are always turned into option text, even when the stored value lies outside the option list. A compare window needs to show every shared value on request, not just the differences. Out-of-range option values should show as the raw number and be marked so both sides stay readable.

Today `differences` walks the parameters, when both sets have them, and then the setpoints, when both sets have them. It skips any number whose two values are equal. Each side's text comes from `partext::scaledText`, using that side's own parameter 203, or the other's when it has no parameters. The planned compare window has a "only differences" checkbox, so it needs the equal rows as well. I'd rather not copy the loop. I'll move the body into a private `rowsOf` with an `all` flag and keep `differences` as a thin wrapper. A new `allRows` returns everything in the same order.

Option parameters, where `parType(n)` is non-zero, whose value is negative or at least `parOpties(n).size()` get `QString::number` text instead of option text. They also get the new `unknownA`/`unknownB` flags so the window can mark them. I'll add a `differs()` helper on `Row`, which compares `a` and `b` and does not compare the text, so equal rows in `allRows` can be told apart. Tests should pin down that `allRows` keeps the same order as `differences` while including equal rows, and that the unknown flag and raw text appear only for out-of-range option values.